SkardeTools accepts no file arguments today, so a file manager's "Open with" does nothing useful. Files passed on the command line should open in the tool window that fits them, with the file already chosen and marked in its source lists, just as if the user had picked it.

BatchToolFrame today only reacts to the user clicking through its drive list, folder list and File1. Startup's new openFile path needs a tool window to take a file and show it as chosen. So the frame needs one call that does what the user would do: show the file's drive, set the folder, then find the file's name in sourceFiles_ and mark it. When several files come from the same folder, they should be marked together. So I clear the selection only when the folder actually changes. A single-selection list keeps only the last file. The call returns false when the name is not listed, for example a .png in a build without PNG support. In that case the folder stays chosen, so Startup can report that.

I match names with findItems using Qt::MatchExactly. I use setCurrentItem with the Select flag so earlier marks survive, and I scroll to the item. Tests should cover these cases: two files in one folder both end up marked; a second folder drops the first folder's marks; in single-selection mode only the last file stays marked; an unlisted name returns false with the folder still set.